Ownership of script values breaks down at the edges. When a list item or an attribute is replaced, the old value is never freed, and callers are expected to clean it up themselves. The temporary flag can also be flipped by anyone. So a value held for later release, for example by the machine's registers, can be taken over by a table without the holder knowing, and it ends up released twice or never. Every value should have exactly one owner at a time and be freed exactly once, with replaced values freed by the table that held them.

Right now every holder writes the public Temp field directly. OnFreeVar sets it to true before Release, Add and OnCopyVar set it to false, and SetListItem clears it on the incoming value and then calls SetByKey. That last call drops the old value on the floor, so the attributes test has to free it by hand. A keeper of temporaries such as the registers has no way to learn that a table just took its value over. I want Temp hidden behind IsTemp, TakeOver and GiveBack, so that taking a value over can notify its keeper. Every direct write here and in the tree, helper and test code then moves to those calls.

For SetListItem I look up the current value with GetByKey before SetByKey. GetByKey stops on the same node that SetByKey replaces, so what I find is exactly what gets overwritten. After storing, I give that old value back and release it, unless it is the very value being stored again. Storing the same value twice must not free it. The lookup happens after SaveCursor, and the existing cursor handling after the store probably still covers any movement the lookup causes, but that needs a look.

FunctionOwner currently remembers the owner's old flag and only sets Temp back to true when it dies, without releasing anything. Nobody then clearly owns the object. Instead, when the owner is a temporary, the method value takes it over, marks that it holds it, and at its end gives it back and releases it if the life token says it still exists. An owner that a table already owns is left alone.

Tests should pin down three things. Replacing an attribute expires the old value's life token. A kept temporary that is taken over is forgotten by its keeper. Releasing a method value frees a temporary owner exactly once.